The visit path report re-examines every log line's URL from scratch to decide whether it is a path page and whether it is a download, even though the same URLs repeat constantly. On large logs this per-line work is wasted. Each distinct URL should be classified once, with the results unchanged.

Today ProcessLine calls IsPathPage on the split request and, further down, IsDownload on its extension. Both run list lookups on every line. IsPathPage also checks whether vis_path_extensions has changed and re-lowercases it. The answers depend only on the URL and the settings. The line values already give each href a number and an epoch, and a TByValueNumber can hold one small value per number. So I will keep a byte per URL number in a new LineUrlKind. It holds a known bit plus path-page and download bits. Zero means "not yet worked out", so the known bit is never zero. I considered caching by URL string in a map, but that would rehash the text the numbering has already handled.

The settings-change check moves into LineUrlKind. That leaves IsPathPage pure, so it can become const. When the extension list changes, the cache must be cleared as well as re-lowercased. Otherwise stale path-page answers would survive. Tests should pin down three things. A repeated URL classifies the same as the first time it is seen. Changing vis_path_extensions between runs changes the result. A download still counts once per visit.